FLV files report the wrong length and sometimes the wrong frame rate. The duration comes from the first-to-last timestamp span, or from onMetaData, which recorders often get wrong, so it disagrees with what the packets really cover. The base frame rate of live recordings is guessed from the first second or so of jittery, dropped pictures. Packets also carry no length, so a converted MP4 can end with a zero-length sample. The length should run from the first presentation to the end of the last packet, the rate should be the nominal one, and packets should carry their durations.

Today Build sets FContext->duration from FReader->DurationMs() times 1000, and falls back to onMetaData's Duration. That span runs from the first timestamp to the last. It leaves out the last packet's own length and ignores composition offsets, so B-frame streams whose last presentation comes after their last decode time come out short. The tests now measure length against the packets ffprobe reports, from their presentation times plus durations, so onMetaData's 3.29 s and 19.4 s give way to what the tags actually cover.

For the frame rate, Build snaps the whole-file average with a 0.5% tolerance into both avg_frame_rate and r_frame_rate. ProbeStreams then overwrites r_frame_rate with a rate taken from the first pictures. To do that it keeps probing until each video stream has 30 frames or 1.5 s of DTS. Live recordings drop and jitter frames, so a short window misleads. The whole-file count from the scan is better. I'll drop the per-stream frame and DTS bookkeeping from ProbeStreams, so probing stops as soon as every decoder has reported or the span limit is hit. In Build I'll take the file average, or the metadata FrameRate for a lone picture. avg_frame_rate keeps the 0.5% snap, while r_frame_rate snaps with a looser 2%, because the nominal rate is what players want. To support that, SnapFrameRate takes the tolerance as a parameter, and the rate table moves out to file scope. When there is no rate at all, I'll set r_frame_rate to the inverse of the time base, which is how FFmpeg demuxers say "unknown". The test comparing against ffprobe has to tolerate 1000/1 for that reason.

Packet length needs one helper, used both when delivering packets and when computing the end. For video it is one frame at r_frame_rate, and zero when that rate is the time-base sentinel. For audio it is frame_size, except that codecs av_get_bits_per_sample knows, such as PCM and G.711, count by bytes times eight divided by bits times channels. Setting AOut->duration in Deliver means a muxer writing MP4 gets a real length for the last sample, instead of one that vanishes through the edit list.

To find the end, the reader has to track each track's latest presentation time. Count gains a composition-time argument and keeps LastPtsMs as the maximum of timestamp plus CTS, stored on TTrack. In Build, after ProbeStreams has set start_time, I take the maximum over non-text tracks of LastPtsMs plus one packet's duration. The size of that last packet isn't kept, so I use the average bytes per packet, which is good enough for PCM. Duration is the end minus start_time, or unset if the end doesn't exceed the start. This path applies only when DurationMs() is non-negative, which probably means the scan saw every tag. A pipe still falls back to onMetaData. The bit_rate computation follows from whichever duration results.

Edge cases to keep in mind: a track with no packets never gets LastPtsMs set, so it is skipped. Streams with no mapped index are skipped too. Audio with no frame_size and no bits per sample contributes zero length. A lone picture falls back to the metadata rate rather than the sentinel.

Tests should check the length against ffprobe's packet span to within roughly a frame, and the new expected seconds and rates for the real samples, including 12 fps from metadata for the lone-picture file. The file with off-by-four back-pointers needs special handling, since FFmpeg reads none of its packets while we now get both streams. The reader's error text for a tagless file also changes to "no audio or video data could be read".